The test harness leaves its background threads running at exit. This covers the thread that warns about library calls that take too long and the crash-report thread. When the program ends, only the main thread should still be alive. Both helpers need to wind down cleanly once every library has been unloaded. That keeps shutdown predictable, and it keeps these helpers from acting during the exit path.

Today WatchLibraryCalls loops forever: it sleeps kCheckMilliseconds, then asks g_libraryCalls whether a warning is due and prints it. StartWatchdog closes the thread handle right away, so nothing can stop or join the thread. I'll give the loop a manual-reset event to wait on, using the same 250 ms timeout in place of Sleep. The thread exits as soon as the wait returns anything but WAIT_TIMEOUT. I'll keep the handle in g_watchdogThread so a new StopWatchdog can set the event, wait a bounded time, and close the handle. Waiting with a limit instead of INFINITE keeps a stuck PrintText from hanging the exit. If the event can't be created, I don't start the thread at all, because a null handle in the wait would make it return WAIT_FAILED immediately.

The crash reporter gets the same treatment. It waits on both the fault event and a stop event, and only reports on the fault. Stopping it is skipped if a fault was already taken. main calls both stops after RunTests, because by then every library is unloaded. A test should check that StopWatchdog returns promptly and is harmless without a prior StartWatchdog.